A slideshow keeps more resident memory between slides than it needs. When a slide is decoded in the background, the smaller blocks freed along the way stay in the heap until the next decode. Between two ticks the show should hold only its slides and nothing more. A test should confirm this by checking the process's resident memory.

The picture loader test file already has a static ResidentMb helper. It reads VmRSS from /proc/self/status and returns megabytes, or -1 when the value is unknown. I now need the same measurement in the slideshow tests, and copying the helper would be worse than sharing it. So I am moving it into a small header-only support file under the name residentMb and marking it nodiscard. The existing AFreedPictureGivesItsMemoryBack test switches to that name, and its behaviour stays the same.

For the fix, SlidePreloader::prepare runs PrepareSlide on an async thread. I will call malloc_trim(0) right after the decode and before the prepared callback runs. That way memory is returned by the time anyone is told the slide is ready. Trimming at the preparer is cheaper than trimming on every free, and it fits the timing: between ticks the process is idle.

The new test frees a 12 MB vector and checks that residentMb grew by more than 10. It then prepares and takes a slide and checks that residentMb has come back within 2 of the baseline.